The plan-report header no longer matches how a report is built. It says --decode drives the panel's handlers alongside --find-best and --force-d. The wanted behaviour is a pure recompute on a fresh panel, then any --find-best or --force-d run, then the decoded set restored on top. The header should also expose only what callers still need, so readers aren't misled.

Today the comment on MakeReport lumps --find-best, --force-d and --decode together as actions that drive the panel's handlers. The report builder now works differently. It keeps a session of inputs and the last plan. It presets the panel from PlanInputs instead of from ToolOptions. The decoded set is restored last, on top of whatever the search or forced modulus produced. I want the MakeReport comment to say exactly that order. I'm moving the PureReport declaration up beside MakeReport because it is the same kind of report, just made without the panel.

DividerExponentFor, the helper choosing the smallest k in 0..7 that brings the frequency times 2^k to 3000 MHz or more, drops out of this header. Callers of it, probably the sweep and list code, still need a look so that their steps keep the "> > >" divider. The step comment still promises that divider unless the command line gave one. Tests should pin down that a --decode report combined with --find-best or --force-d shows the decoded set's texts. They should also check that a sweep step without a given divider still gets the divider "> > >" would choose.